When the application starts with no arguments and opens the main window, the report designer is not wired in, so designing reports from the main window does not work. The main window should be able to open the report designer, just as `--design` does from the command line.

Right now `main` loads the Czech translations and takes the arguments after the program name. With an empty list it returns `dorvana::runMainWindow(args)` straight away. `--design` goes to `runDesignerStandalone` and `--preview` goes to `runPreviewStandalone`, and anything else prints `kUsage` to stderr. So the designer exists as a standalone mode, but nothing hooks it into the main-window path. The main window probably calls through some hook that is never filled in.

I'll register the designer just before `runMainWindow`, and only in the no-argument branch, so the standalone modes keep their current behaviour. I'll put that step in a separate hookup header under app/main rather than making `runMainWindow` depend on the report designer, which keeps the window code free of that link. The hookup implementation and its build entry still need to be written, and I need to check that it is safe to install after the QApplication exists. A test should check that opening the designer from the main window works after startup, and that `--design` and `--preview` still behave as before.